Searches that read the index currently run on the same event-loop threads that answer every other page and file. A long search therefore holds up whatever else its loop is serving. The only protection today is a cap on concurrent searches, and anything over that cap gets an immediate 503. Searches should run apart from the serving threads, so that a loop keeps answering other requests while a search is in progress. A search should wait briefly for its turn instead of being refused at once. The waiting should still be bounded, both in how many requests can queue and in how long one waits.

Today a page request is read on a loop, and Connection::Respond calls the site's Handle on that same loop. A search costs as much as it costs, and while it runs the loop cannot read, answer or evict anything else. PublicCache holds a search bound through TryStartSearch and EndSearch. With a single serving thread, one search stalls the whole server, and the bound only turns surplus searches into 503s. That cap protects the queue, but it does not protect the other pages.

My plan is a small pool of slow-page threads, one per configured max_searches, each with its own io_context and its own LoopState built by the same LoopPagesMaker. That way a search has the per-loop pages, gate and renderings it expects. Which requests count as slow is a predicate on LoopPages, taken from the query string. For the serve command that means action=search. When Respond sees such a page, it hands the connection over. The handed work holds a tracked-work executor for its home loop, so that loop keeps running. The handler runs on the slow thread, and sending the answer is posted back home. While the request is away the connection is busy, so its own loop neither reads it nor evicts it. Respond's tail splits out into a SendAnswer step that both paths share. A pool is better than simply raising the old counter, because with the counter the search still occupies a serving thread. I also raise the slow threads' nice value so that searches yield the CPU to ordinary pages.

The bounds come next. Each slot counts its waiting requests. Once a slot has kMaxWaitingSlowPages waiting, Post returns false and the connection answers 503 with Retry-After. A request that waited longer than kSlowPageWait still runs, but it gets a null state and becomes a 503 refusal, so a backlog drains quickly. Stop posts a reset of each slot's work guard and joins the threads. ServerCore::Run calls it after the loops have joined. kMaxSearches' upper bound tightens because it now counts threads. PublicCache drops its search counter and is sized by serving threads plus search threads. Its old test goes.

For edge cases, a pool of zero threads must refuse rather than crash. The predicate may be empty, which means nothing is slow. The refusal path must still post SendAnswer home, or else the connection hangs.

For tests, I use a one-thread server that holds a slow request open and check that another request on the same loop is still answered, and that the held one completes once it is released. For SlowPages directly, I block the single thread, fill the waiting bound exactly, and check that one more Post is refused without running. I then sleep past kSlowPageWait and check that every queued request ran with a null state.